The object reader refuses layered LWLO files, the LightWave 5 form with LAYR chunks, even though they are LWOB in every other respect. It should read them like LWOB. It should also say plainly when a file is the newer LWO3 form rather than calling it neither LWO2 nor LWOB. Files whose last odd-sized chunk lacks its trailing pad byte should load too.

Today readOpened accepts only a FORM whose type is LWO2 or LWOB, and with lwobOnly it accepts LWOB alone. Anything else fails with failPos 12. An LWLO file differs from LWOB only in carrying LAYR chunks, so I'll treat LWLO as a third type. It goes through the same readForm path with its own chunk reader, which handles LAYR and hands every other chunk to the LWOB code. I'd rather do that than fork the LWOB reader. In this header I only widen the comments on readLwObject and readLwobObject to say LWLO is accepted. LWLO needs no new entry point, because it goes through the same calls. While in that refusal branch, I'll give LWO3 its own reason text.

readForm always rounds an odd chunk size up to even. When the last chunk's pad byte is missing, that reads past the end. I'll detect an odd size whose length equals the bytes left in the file, skip the padding, and stop the loop after that chunk. Tests should cover an LWLO sample with two layers, an LWO3 retype that is refused with the new reason, and a cube ending in an odd DESC chunk with no pad.